Our robocopy log files don't match what Windows robocopy writes. The lines end in bare LF instead of CRLF, so tools that parse real robocopy logs stumble on them. A log file that can't be opened yields only a strerror string, not robocopy's usual error block. Logs should use CRLF line endings, and failing to open the log should be reported the way robocopy reports it.

Right now Output::openLog returns std::strerror(errno) as a string, or an empty string on success. Append passes the text through unchanged, so every target gets plain '\n'. To produce the "Opening Log File" error block with a Windows-style error, the caller needs the raw errno, not a message. So openLog will return an int: errno on failure, 0 on success. The caller can then map it through FromErrno, and use a negative value of its own for the invalid-name case. That lets <cstring> go. For line endings I'm adding a crlf flag to Target and setting it only in openLog. Append will insert '\r' before each '\n' when the flag is set and the text contains a newline. This leaves the console on plain LF. It also covers the UTF-16 path, because the conversion runs before Utf8ToUtf16le. The byte-order mark goes straight into the buffer and isn't touched.

Target needs the crlf member in the header. Report writes transient progress text that should be dropped when the console is disabled, so I'm adding writeTransient, gated on m_consoleEnabled. Tests should check several things: every '\n' in log output becomes "\r\n", both in ANSI and UTF-16 logs; console output stays LF; and a failed open returns the errno value.